Quick slots can now hold outfits, and a key press held with the outfit save modifier saves one. Nothing yet shows what that costs a player who never touches a key. The idle key-polling pass runs all the time, so a player with outfits and a save modifier set should see no extra key reads and no extra heap allocations on a pass where no key is down. I want a benchmark for that case. It should sit next to the existing key-polling benchmark so the two can be compared.

BM_KeyPollingPass prepares the world and, on each iteration, sets V::lastUpdateTime to 0 so the pass is never throttled. It then calls V::RunUpdatePass(false) and reports "allocations per pass" from the heapAllocations counter. It uses no outfit slots and no save modifier. The new paths in PollKeys are the ones that could cost an idle player something. The save modifier is read only when a press begins, and the gamepad is read only when the modifier is a gamepad button code. Nothing currently measures that the modifier stays unread when no key is down. A later edit could move that read so it runs on every pass, and no measurement would show it.

I'll add BM_KeyPollingPassWithOutfits. Under V::stateMutex it binds every quick slot to a key starting at 0x70. It gives every even slot an outfit of V::outfitPieceLimit pieces through V::SetOutfit and sets V::outfitSaveModifier to 0xA3. A non-zero modifier matters because PollKeys skips the modifier branch entirely when it is 0. The pieces are equipment forms made with TestHost::MakeForm and kept in a static array. They are passed to SetOutfit by a cast, since the test host's forms probably stand in for the game's forms. That needs core/slots.h and forms.h.

I'll report two counters. First, I turn on TestHost::RecordKeyStateQueries, run 1,000 passes, and report the recorded queries divided by 1,000 as "key reads per pass". Second, I turn recording off and clear it, so the recording itself cannot add allocations. Then I count allocations over the benchmark loop the same way BM_KeyPollingPass does. I'm using counters on a benchmark rather than a separate test so the figure sits beside the plain pass, where a gap is easy to see.

The comment should state the expectation. The allocations per pass should match BM_KeyPollingPass. The key reads per pass should be those of the plain twelve-key pass, with nothing added for the save modifier or the outfit slots. If the numbers drift, the modifier read has probably leaked onto idle passes.